The valve-gear model reports how far the screw's lower end drops, but not how far it moves sideways as it swings with the rocker and slides across the valve tip. Callers also cannot ask for the cam's bare motion-law rise at a given point of the event. Both are wanted so the geometry can be checked and displayed.

Pose already gives screwDrop(), which is the y offset of screwLowerEnd from kScrewLowerEndAtRest. The screw end rides on the rocker, so it traces an arc and also shifts in x. Nothing reports that shift, which means code measuring slide across the valve tip would have to redo the subtraction itself. I am adding screwSlide() as the x counterpart of screwDrop(), positive to the right, so the two stay symmetric. I am also exposing camLawRise(u). It evaluates motionLaw() and returns only h, so callers can compare the profile against the law directly without having to go through camPitchRadius.

For edge cases, I clamp u to the range 0 to 1 so that values outside the event give 0 or the full rise and never extrapolate. Tests should check the following. screwSlide is 0 at the closed pose. camLawRise(0) is 0 and camLawRise(1) is 1. camLawRise rises between those points, and out-of-range inputs clamp.